When a file opens, its gates stay as they were set on the file before. So a gate that covered all of a short file's delays ends up cutting photons from a longer file, and nobody is told. A gate that spanned a file's whole delay range should span the next file's whole range too. Any other gate that keeps less of the new range should stay, with a warning saying what share of photons it keeps. This should hold in the window and in the converter, including across a restart.

Right now FormControls::SetGatingRanges only sets each gate spin box's limits to the new file's maximum and rounds its value to the new step. Nothing records which file the gates came from, so there is no way to tell a gate that meant "everything" from one narrowed by hand. I'll store gateRange and gateStep, the delay range and step of the file the gates were set on. A value of 0 means unknown: the start-up gates or an older settings file. GateIsWhole compares a channel's gate against gateRange, allowing half a step plus 0.005, because after a restart the values come back with only two decimals.

CarryGatesTo checks which gates are whole before SetGatingRanges changes the limits. It then widens the whole ones to 0..range. It returns the other channels whose gate leaves out more than half a step at either end, so the caller can warn. The host interface gets a default that returns nothing, so hosts that remember no gates keep working. FormHost forwards the call, and the converter calls it for each file. Tests should pin three things. A whole gate set on a 12.5 ns file keeps every photon of a 200 ns file with no warning. A 5–20 ns gate survives a restart and produces the exact warning text. Channel 2's whole gate becomes 200 on the new file.